The replay benchmark compares each frame with a single 64-bit hash from a test-only helper. When a replay drifts, all it can say is "the replay parted", with nothing about what diverged. The replay tests and the demo recorder are moving to one shared, per-part play fingerprint. This benchmark should compare frames the same way, so that every tool agrees on what counts as "the same state".

Right now the benchmark records `play_test::PlayStateHash(*drev)` after each of the first `kReplayFrames` frames into a `std::vector<uint64_t>`. `BM_VerifyReplay2100Frames` then recomputes that hash on playback and calls `SkipWithError` on any mismatch. The rest of the code is dropping the uint64 hash. The live/playback test now builds its trace with `PlayTrace` and compares with `TraceDifference`. The demo recorder's traces, `CheckDemo`, and the trace files all carry `PlayFingerprint` values. If the benchmark keeps the old hash, it checks a different notion of equality than the tests do, and it keeps the test-only header alive.

So I'll include `play/play_fingerprint.h`, store `PlayFingerprint` in `states`, and call `FingerprintPlay(*drev, {})` both when recording and when verifying, with the comparison done by `!=`. The second argument is passed empty. My reading is that this means no random-draw contribution, which seems right because the benchmark never sets a draw trace, but I should check what that parameter is.

I'm not bringing in `PlayTrace` here. Its draw hooking would add cost to a timing loop, and the benchmark only needs equality, not a report of where frames differ. A fingerprint is probably larger than a uint64, so each comparison costs a little more. That should be small next to the work of stepping a frame.